The component tests need two fixes. The killed-run sweep test dereferences the journal read result without checking it, so a missing or unreadable journal would crash the test binary instead of failing that one test. The sweep-mode test's test factory names its return type ambiguously inside the fixture, so it may not compile or may not match the options' expected signature.

In AKilledRunIsSweptFromItsJournalAlone, the loop collecting entry kinds runs straight over the dereferenced result of localapi::ReadCleanupJournal(path). That result can carry an error. Dereferencing it then is undefined, so the test crashes rather than reporting. Since journal recording is being widened (components are now recorded as soon as their name is known), this test is the one that should report a bad journal cleanly. I'll bind the result to a local, ASSERT_TRUE on it, and only then iterate. The later checks that each expected kind is present stay as they are.

In SweepModeNeverRunsATestNorSendsAResult, the newTest lambda declares its return as base::Result<std::unique_ptr<Test>>. Inside a TEST_F body the unqualified name Test probably resolves to the gtest fixture base, not the project's test type. The lambda then would not match what o.newTest expects. Qualifying it as fernqual::Test fixes that without touching the lambda body, which still counts calls and returns an error.